The settings dialog now has a third tab for document options: paper, code page, printer and PDF after capture. The test harness only knows the connection and capture-file pages, and it can seed only [connection] and [buffer]. Tests therefore cannot reach the documents page or set up a hand-edited [document] section. The harness should handle both. It should also be able to load the language library from a build folder the caller names.

Right now SettingsWindows holds the tab, the connection page, the capture-file page and the two connection panels. Its constructor sorts child dialogs two ways: a page with IDC_LINK_KIND is the connection page and anything else becomes the capture-file page. Once a documents page exists, it would be taken for the capture-file page. So I need a documentsPage member, recognised by IDC_PAPER, and control() has to search it too. Otherwise lookups for the paper, code page, printer and PDF controls return null.

seed() writes only [connection] and [buffer]. I'm adding a third argument for the [document] lines with an empty default, so existing callers stay the same, and the header comment will name the new section. The constructor loads the language library from win32BuildFolder(). I'm making that a defaulted parameter so a test program located elsewhere can point at its own tree. Tests should check three tab titles, that the documents page is hidden at first, that it covers the display area, and that clicking tab 2 shows it and moves the focus into it.